When its backing array cannot be allocated, the pointer list still hands back an object, and callers have to probe for that state. The restore journal inherits it: a journal can exist without usable storage, and its count reports -1. Creation should fail outright, and counts should never be negative.

Today PtrListCreate keeps the list when the items array fails to allocate and sets capacity to 0. Every list function then re-checks items, and PtrListCount returns -1 to signal the broken state. JournalCreate stores whatever PtrListCreate returns, and it does not check for NULL. JournalCount returns -1 for a NULL journal, and otherwise passes on the list's count. So "created" and "usable" mean different things, and callers such as the worker's CreateTables detect failure by testing for a count below zero. My fix is to make PtrListCreate free the list and return NULL when the array allocation fails. JournalCreate then frees the journal when its list is NULL. Once a list that exists always has its array, the items checks in PtrListAppend, PtrListCount and PtrListDestroy can go.

With a negative count no longer used as an error signal, counting NULL as empty is the simpler contract. Both PtrListCount and JournalCount should return 0 for NULL. Callers that compared a count against zero need updating. CreateTables should test for NULL instead, and other users of JournalCount probably need a look for any reliance on -1. Tests should pin down three things: a failed allocation yields NULL with nothing leaked, JournalCount(NULL) is 0, and a fresh journal counts 0.